The map file tests (saving the SVG card, saving JSON, loading a JSON file) do not build or pass on Windows. They call `geteuid` without including the header that declares it, which also makes the POSIX build depend on what other headers happen to pull in. They also expect the bytes on disk to equal the rendered text exactly, even though files are written with native line breaks. On Windows those are CRLF. The suite should compile everywhere, compare against what a native file really contains, and only run the permission-denied case where permission bits mean something.

Right now `SaveSvgWritesTheCard` checks that the written card is byte-for-byte the output of `render_cipher_map_svg`. `SaveJsonWritesTheIndentedAsciiForm` likewise checks the file against the expected `file` string. `LoadJsonFileFailures` makes a `locked.json` with `fs::perms::none` and expects "Permission denied", guarded by `::geteuid() != 0`. `geteuid` is used, but `<unistd.h>` is not included anywhere in this file. That only compiles while some other header brings it in by accident, and on Windows the function does not exist.

The line-break mismatch comes from how the bridge writes files. Judging by the files tests, `replace_text_file` turns each "\n" into the native break, so on Windows it writes "\r\n". The expected strings here hold plain LF, so I should compare against the native form. The test helpers seem to offer `native(...)` for exactly this, the way the files tests use `with_line_breaks(..., NATIVE_LINE_BREAK)`. I'll wrap both expectations in `native`. I considered writing a ternary on `VESTRANE_TEST_ON_WINDOWS` at each assertion, but one helper keeps the intent readable. On POSIX `native` should be a no-op, so the current checks stay as strict as they are today.

For the permission case, I'll include `<unistd.h>` under `#ifndef _WIN32` and wrap the whole locked-file block in the same guard. On Windows, `fs::permissions` with `none` mostly just toggles the read-only attribute, and reading still succeeds, so the expected message would not appear. I'll keep the root check and add a comment saying that permission bits do not bind root. The other failure cases, "Is a directory", the missing file, and the Latin-1 bytes, stay for every platform. Whether their messages read the same on Windows still needs a look.

The tests should pin down that saved files hold exactly the rendered text with native line breaks, and nothing else. On POSIX, when not running as root, an unreadable file should still report "Permission denied". Another test file also uses `<unistd.h>` and needs the same explicit include.